FileBrowserView has become a catch-all. Besides following the tab's folder, it owns the rename and confirmation state, the delete and Git-discard prompts, the information sheet, the selection, the commands and more, all on one class with one long list of signals. That makes it hard to read, test or change one concern without touching the others. The wanted outcome is for the view to be split into parts that each own one concern, with the view only handing out those parts. Every caller, including the dialog glue that opens sheets and confirmations, then reaches the sheet state through its own part. Behaviour must not change.

Today BrowserDialogs takes the FileBrowserView and the host widget and works against the view directly. In the constructor it connects the view's pendingDeleteChanged, gitDiscardTargetChanged and presentationChanged signals, and it connects the GitStatusModel's lastErrorChanged. Its slots ask the view whether a presentation is showing, look up a presenter in presenters(), read pendingDelete(), gitDiscardTarget() and the two confirmation titles, and answer back with dismiss(), deleteImmediately(), cancelDelete(), discardGitChanges() and setGitDiscardTarget(std::nullopt).

All of those calls are about one concern: what sheet or confirmation the browser is showing. The view is being broken into parts, and that state is moving to a sheets part that the view returns through sheets(). Once it moves, the view no longer carries these signals or methods, so this file has to follow. Each connect now targets view.sheets() and the BrowserSheets signal, and each query or action goes through m_view.sheets(). The Git error connection stays on view.gitStatus(), because Git status is already its own part.

I could keep forwarding signals and methods on FileBrowserView so this file never changes. That would leave the big surface in place and defeat the split, so I am not doing it. I am also keeping the reference to the whole view rather than taking a BrowserSheets reference in the constructor. Presenters are still called with m_view, and they need the full view (the info sheet, for example, probably reads other parts). So BrowserDialogs keeps holding FileBrowserView and reaches sheets through it.

The flow itself has to stay exactly as it is. In presentationChanged, when the presentation is no longer presenting, the stored sheet is cleared first and then closed. That ordering means the close callback sees an empty slot and dismisses the presentation idempotently. If a sheet is already open, or no presenter is registered, nothing happens. After opening, the sheet is stored only if the presentation is still presenting, which covers a presenter that dismisses synchronously. The close callback removes the entry and dismisses only when the stored sheet is this one or none, so a newer sheet of the same kind is left alone. The confirmation boxes null their member before calling deleteImmediately() or cancelDelete(). That way the change signal that follows does not try to close a box that is already going away. None of this logic moves. Only the receiver of each call changes.

Other call sites have to follow as well: the header reshaping, tests that called setGitDiscardTarget, discardGitChanges, infoItem and dismiss on the view, and any presenter or widget code that still calls the removed methods. Those still need a sweep across the project. The signal signatures also have to match. presentationChanged carries a Presentation argument, and the slot here takes one, so BrowserSheets must emit it with the same type.

For tests, the existing Git discard tests, now going through sheets(), pin down four things. The title names the file literally. Confirming clears the target at once and runs Git in the background. A failure shows the Git alert, and cancelling runs nothing. The info sheet tests pin that dismissing Information clears infoItem. A dialog-level test should also check two things: setting a pending delete opens the deleteConfirmation box, and clearing it closes the box. It should likewise check that dismissing a presentation closes its open sheet without dismissing a newer one.